While a new character is being added or an existing one edited, the character list and the search controls (search text, search-by choice and its arrows, Reset) still respond. One stray click there shows another character over the text being typed, and the work is easily lost or confused. They should stay inert until the entry is saved or backed out of. Also, after a new character is saved, the list should land on that character, not wherever the reset leaves it. Finally, deleting a character with a very long name produces a confirmation question that is uncomfortably wide.

Right now BeginEntry makes the fields editable, shows the Back button and disables Delete, but leaves the browsing side of the form alone. The list's selection handler and the search handlers go on firing, and they end in showing the selected character, which writes over the fields while m_doc->m_editing is true. Guarding each handler against editing would mean several scattered checks and would still let the user move the selection while the fields show something else. Disabling the controls is simpler and shows the user plainly that browsing is paused.

So I want one small helper that enables or disables m_characterList, m_searchText, m_searchBy, the search-by step arrows and m_resetButton together, called with false in BeginEntry and with true everywhere the entry ends. There are two such places: EndEntry after a commit, and OnBackButton where the typed character is dropped, which repeats the same resetting of m_editing and SetFieldsEditable rather than calling EndEntry. Missing either would leave the list dead after an entry, so both need the call. The arrows are a separate window from the choice, so they have to be in the set or they would still step the search mode.

In CommitNewCharacter the list is refilled and OnReset clears the search, after which the selection is wherever the reset put it. Once the new record is in, I select it by record.GetNumber() through a SelectCharacter entry point, so the user sees what they just added. It has to come after OnReset, since the reset would otherwise move the selection away again.

For the delete question, the name from the list line goes straight between the prefix and suffix. I keep it literal, so a '%' in it stays a character, but shorten it in the middle when it is too long, keeping the start and end readable. Tests should pin that the browsing controls are disabled during Add and Edit and enabled again after both Save and Back, that a newly added character ends up selected, and that a long name is cut short in the question while a short one, even with '%', appears unchanged.